When the Menu key or Shift+F10 opens the popup menu at the selected picture, no item is highlighted. A keyboard user has to press an arrow before anything is selected, and a screen reader announces nothing. The first usable item should be highlighted as soon as the menu opens.

At present MenuKeys::eventFilter calls popupMenu_->popup(where_()) in two places. One is the Menu key or Shift+F10 press, the other a keyboard-reason context-menu event. In both, the menu appears with no active action. I want one private helper in MenuKeys that both paths call, so they cannot drift apart. It pops the menu up and then sets the active action to the first entry that is visible, enabled and not a separator. Hidden, disabled or separator entries at the top must be skipped, and if none qualifies, nothing is highlighted. Mouse-opened menus stay as they are, because this filter only handles keyboard requests.

The header gains the declaration, and the comment at the top now mentions the highlighting. A test should open the menu with each of the three triggers and check activeAction(). It should include a case where the first item is disabled or a separator.